The map benchmarks with 100,000 station pins measure only two things at zoom 14: adding the pins and showing the first screen, and a pan pass. Nothing measures zooming. When the map is zoomed far out, every station falls inside the view. That is where the cost of the map's pass over its pins could blow up. It is also where we need to see that only the pins a user can tell apart get views. I want a benchmark that times zooming out a given number of levels and back in, with the view pass each zoom causes. It should also report how many views are live when zoomed out.

Today `BM_PanPassOverHundredThousand` does its own setup. It switches to the manual clock, builds the stations, makes the map with a `PinDelegate`, adds the annotations and runs the main run loop once to show the first screen. Only then does it pan back and forth. A zoom benchmark needs exactly that starting state. Rather than copy those lines, I'll move them into a small helper, `mapShowingStations`, which takes the delegate and returns the map with its first screen shown, and have the pan benchmark call it. The delegate is still created in the benchmark body and passed in. That way it stays alive for as long as the map uses it, because the map probably holds it only weakly.

The new benchmark zooms out from 14 by `range(0)` levels and runs pending work, so the zoom's view pass is inside the timed loop. It reads `liveAnnotationViewCount()`, zooms back to 14 and runs pending again. One iteration is therefore a full out-and-in cycle, and both view passes count. I'll use two arguments. Three levels is a moderate zoom-out. Eleven levels takes the map from 14 down to 3. I expect 3 to be the widest zoom, but I still need to check that against `minZoomLevel`. At that zoom every station is on screen, and the view count should stay small because crowded pins share views. I'll report the zoomed-out count as a counter, `views_zoomed_out`. If thinning ever regressed and gave each visible pin its own view, the rise in views would show up next to the time. Timing is in milliseconds, not the pan benchmark's microseconds, because a pass over the widest view is likely far heavier than a pan.

Each iteration returns to zoom 14, so repeated iterations start from the same state. That matters because the view pass may reuse views across zooms. Correctness is not this file's job. Tests elsewhere should pin it down: pins closer than the spacing share a view, a selected pin keeps its view, and at the widest zoom the remaining views sit at least the spacing apart and can be tapped. I'll also update the header comment to say zooming is covered.